Building the developer catalogue should not treat every problem with the room list file as if the file were simply absent. When the path to AFSLIST0.AFS cannot be checked, for example because it is a loop of symbolic links, the build should fail with a filesystem error that names the path and says that the status check failed. A path that runs through an ordinary file should still count as missing, giving the room list without names. The encounter table check should also reject a block offset that points beside the block, not only one that points past the entry.

The room list lookup decides whether AFSLIST0.AFS is there before reading names from it. It probably uses a status or existence check that turns every failure into "not there", so a loop of links looks the same as a missing file. That hides a broken setup: the catalogue comes out with unnamed rooms and no hint of the cause. I want the status check to raise a `fs::filesystem_error` carrying the path and the error code. The test pins `path1()` to the loop path, the code to `std::errc::too_many_symbolic_link_levels`, and `what()` to a text that contains "status".

Not every error code means a fault, though. When a parent part of the path is a regular file, the system reports "not a directory". That is a missing file in plain terms, and `build_test_catalogue(6, dir / "file" / "AFSLIST0.AFS")` should equal `detail::room_targets()` with no names. So I will use the error-code form of the status call. Not-found and not-a-directory count as absent, and any other code gets thrown. A throwing `fs::status` call would also work, because it does not raise on the through-a-file case. A bare `fs::exists` does not swallow everything, since it throws on the loop too. I still need to look at how the file is opened afterwards, so that a status check that passes is not undone by a later silent fallback.

In the encounter table test, the old case set bytes 60 and 63 to 0xFF, which only covers an offset far past the entry. I want to cover an offset that stays inside the entry but does not point at the block. So the test loops over two top bytes, 0x00 and 0xFF, with the low byte set to 68. Both must raise "Invalid world encounter table". If `team_targets` only compares the offset against the entry size today, the 68 case passes wrongly. The check has to demand that the offset land where the block really starts, not merely anywhere before the end. I need to confirm what `team_targets` currently accepts before I change it.

While in this file I am also dropping the structured bindings in the case loops. The lambdas capture `entry` and `bytes` by reference. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. Naming the pair and using `c.first` and `c.second` keeps the same checks and compiles everywhere.

The new test needs `fs::create_symlink`, which can fail where links are not allowed. It builds two links that point at each other, so resolving either one loops. I should check that `test_support::write_file` accepts a `std::string_view`, and that `build_test_catalogue` takes the room list path as its second argument.